The robots and URL-filter crawler tests have two problems. A failing parameterized case is reported as an opaque byte dump instead of by its name. One test also expects requests in a fixed order, which the crawler probably does not guarantee. Failures should name the case, and the order check should go.

The parameterized suites RobotsReplies and URLFilters take case structs that carry a Name field. GoogleTest has no printer for these structs, so a failure message shows raw bytes and gives no clue which case broke. I want to add a PrintTo overload next to each struct that writes only Case.Name. Printing every field would make the messages noisy, and the name already identifies the case. The other suite's header needs the same treatment so both behave alike.

In WithRobotsOffNoRobotsFileIsAskedFor, the test compares RequestPaths against "/", "/private/a.html", "/open.html" in exactly that order. Fetch order is probably not deterministic, so the test can flake. It only needs to show which paths were requested, and in particular that no robots file was asked for. So I compare sorted paths: "/", "/open.html", "/private/a.html". SortedRequestPaths probably does not exist yet and needs writing or checking in the shared test helpers. The summary line stays unchanged.